The source tree's formatting has drifted from the project's formatter style. Some lines run past the column limit, and some one-line function bodies and wrapped expressions don't match what the formatter produces. Bring the formatting back in line so that a format check passes cleanly and future diffs carry no formatting noise.

In frmScore::Fill, the call that sets Combo1[0]'s edit text from RecordMapping::selectorText(records->Fields(QStringLiteral("ProCollage"))) sits on one line that is probably longer than the configured column limit. The neighbouring load calls are fine. The fix is to break after setEditText's opening parenthesis and put the argument on a continuation line. That is exactly where the formatter would split it, so a later format run will leave it untouched. I'm not hand-wrapping it at some other point, because that would only be rewrapped again.

This is a whitespace-only change, so behaviour stays the same, including the "ProCollage" key spelling. The same sweep touches other files too: long QCOMPARE and std::max lines, one-line function bodies expanded to full blocks, and test data rows reflowed. No new tests are needed. The check is that the existing tests still pass and that the formatter reports no remaining differences.